Today a slot's global key (Super+1 … Super+6, or whatever the key file chooses) does exactly what a click on the slot's button does, so it always launches the program. If the program is already running, the key should bring its window back instead of starting a second copy. Users still need a way to force a new start from the keyboard. Holding Shift with the slot's key should start the program in any case, just as the click does.

Right now `SlotTasten::Einrichten` grabs key 0 plus one key per configured slot, numbered 1 to 6. `LeisteBedienen` passes that number to `form->SlotTaste(nummer, zeit)`, which emits `ProgrammGeklickt`, so key and click take the same path. I want the plain key to ask for the program back, and a Shift twin of each key to keep the old start behaviour. `HauptForm::SlotTaste` therefore gets a wish parameter. When the bar is clickable it emits either `ProgrammGeklickt` or a new `ProgrammGetastet` signal. The listener behind `ProgrammGetastet` still needs writing so that it finds the window and falls back to a launch.

To grab the twin I register a second combination per slot. It is the same key with Shift added, under a separate number, offset by a constant of 10, which keeps it clear of 0 … 6. `LeisteBedienen` maps numbers above that offset back to the slot and passes the start wish. A key the user already configured with Shift gets no twin, because the twin would collide with the key itself; such a slot simply has no forced start from the keyboard. I considered checking modifiers at dispatch time instead, but the key catcher delivers numbers rather than raw events, so separate numbers fit better.

The `SlotTaste` test should cover both wishes. In each of the three states (bar usable, dialog open, message box open), each wish should produce the right signal or no signal, and the key's time should be recorded whenever either signal fires. The class comment in the header needs updating too.